Asking whether a candidate replacement holds any original of a large HeldOriginals set is slow. For most positions that begin like some text, it reads the per-start length list. Large vaults should answer faster, and give the same answers a walk of every text would give.

At present, heldIn takes each position of the replacement and reads the first two bytes. It gets the sorted lengths for that start from the map, looked up while the set is small and read after a check of the starts_ bit table once the set has grown. Then it walks those lengths up to the room left, and for each one checks the shape filter and then the set. For large sets, most positions whose start is known still pay for a list lookup and walk. I add a per-start word of length bits once the set reaches kLengthBitsFromTexts texts. Bit n marks a text of n + 2 bytes, and the top bit stands for anything longer than kLongestInBits, which still needs the list.

I build the table from lengthsByStart_ when the threshold is crossed. After that, each add marks its own bit. I mask the bits to the lengths that fit the room, shortest first. The list is read only when the room exceeds 32 and the top bit is set. That mask needs care: room − 1 bits, and no shift by 32. I move the shape-and-contains check into a helper, holdsAt, so both paths share it. The test should add texts of lengths 2 and 33, plus one much longer, to a set of more than 8192 texts. It should then compare the answers with a walk of every text.